Each operation line in the API catalogue names the client's private handler for its result signal. That ties the catalogue to client internals. It also forces operations that share a signal to repeat the same handler name, guarded only by a text-comparison check. Network errors and stream objects are wired separately, outside that scheme.

I want each result signal paired with its handler exactly once, in one place, and the catalogue free of client handler names. The build should still fail when an operation's result signal has no handler, so no result can go unhandled silently.

Today the catalogue macro passes eight columns per operation, the last being Handler. To make sure a signal shared by several operations is connected only once, this file stringifies each line's signal and handler into a constexpr table. It compares them character by character with sameText, and firstLineOfSignal finds the first line carrying a given signal. handlersAgree then asserts that every line agrees with that first line. In connectApi, a lambda walks the catalogue again, skips null signals, and routes only on the first line of each signal. networkRequestError and streamObjectReceived are routed by hand before and after that loop.

The root issue is that the catalogue carries client-side knowledge. The handler is a property of the signal, not of the operation. Storing it per operation creates redundancy, which then needs a textual consistency check. That check compares spellings, not meaning. It is also quadratic and awkward to read.

I'll move the signal-to-handler pairing into its own list of (Signal, Handler) entries, one per signal, in a client header. Each entry is reachable as a compile-time lookup keyed on the member-function pointer of the TwitterApi signal. connectApi then expands that list and calls route once per entry. The one-connection-per-signal rule holds by construction, and the special cases for networkRequestError and streamObjectReceived can become ordinary entries. I could keep the Handler column and only tidy the text comparison, but the coupling would stay. Dropping the column and checking coverage instead is the cleaner split. The per-line macro here must match the catalogue's new column set: Name, Verb, Path, Requires, Access, Signal, Args, Kind.

The remaining compile-time guarantee is coverage. For each catalogue line, a static_assert checks that its signal has a route, and names the operation in the message. Lines whose signal is nullptr have no result to route, so the check treats them as routed. The lookup probably needs a primary template whose handler is nullptr, with specializations generated from the route list, so an unlisted signal yields nullptr rather than a hard error inside the template. A signal listed twice in the route list would clash as a duplicate specialization, which is the right failure. A route entry for a signal no operation uses is allowed, which streamObjectReceived and networkRequestError need. This file needs <type_traits> for std::is_null_pointer; I should check whether it is already included.

A test should pin down four things. Removing a signal's entry from the route list while an operation still uses it must fail the build, naming that operation. Operations sharing a signal must reach one handler exactly once per emission, with no double connection. Network request errors and streamed objects must still reach onNetworkRequestError and onStreamObjectReceived. Calling connectApi a second time must still return early via m_connected.